The headless client has no way to start with the system on Linux machines that lack a desktop session. Its "start with the system" setting writes an XDG autostart `.desktop` file, and that file only runs when a graphical session logs in. This is fine for the tray program. The headless client is meant for servers and other machines without a desktop, though, so there it never actually starts. On Linux the headless client should register itself so the user's systemd manager starts it, ideally after the network comes up, and restarts it if it fails. The tray program should keep its current autostart entry.

Today `PosixSettingsBackend` has only one way to handle auto-run. `UserLocations()` returns the key folder and `$XDG_CONFIG_HOME/autostart`. `AutoRunPath` always appends `.desktop`. `SetAutoRunEntry` writes a `[Desktop Entry]` with an `Exec=` line built by `DesktopEntryExec`, and `DeleteAutoRunEntry` unlinks that one file. Only a desktop session reads that folder, so the headless client ends up with an entry that nothing runs. The backend needs to produce a second kind of entry: a systemd user unit.

I could add a new backend class, or have the headless main write its unit by itself. I would rather keep one backend and tell it which kind to produce. All the value storage, the atomic replace and the stale-temporary handling stay exactly as they are. So `PosixSettingsLocations` gains a kind field that defaults to desktop entry, and `UserLocations` takes that kind as a parameter with the same default. `SystemSettingsLocation` and `MakeSystemSettingsBackend` keep calling `UserLocations()` with no arguments, so the tray program and its callers get what they got before. For units, the "autostart folder" becomes `$XDG_CONFIG_HOME/systemd/user` and the entry file ends in `.service`. The headless main then builds its own backend with the unit kind and puts it into `context.setup.backend`. I still need to check that nothing else builds or replaces that backend later and undoes this.

For the unit kind, `SetAutoRunEntry` writes a unit file with mode 0644. It sets `Wants=`/`After=network-online.target`, an `ExecStart=` with the arguments appended, `Restart=on-failure` with `RestartSec=30`, and `WantedBy=default.target`. I don't want to shell out to `systemctl --user enable`, which might be missing or fail without a user bus. Instead I reproduce what enable does: a relative symlink `../<name>.service` inside `default.target.wants`. Before creating the link I unlink any old one, so that re-enabling works even when a link is already there. Deleting removes the wants link first and then the unit. The return value reflects only whether the unit file itself was unlinked, which matches the current semantics for the `.desktop` file.

Quoting needs its own helper. The rules for `Exec=` in desktop entries are not the same as systemd's rules for `ExecStart=`. systemd expands `%` specifiers and `$` variables, so `UnitExecStart` doubles both, backslash-escapes `"` and `\`, and wraps the whole thing in double quotes. That way a path with spaces or those characters still runs as one program. The arguments go in exactly as before, with no escaping, the same as the desktop path does today.

A few edge cases. `CreateFolders` on `systemd/user` keeps the 0700 mode the current code asks for, while the wants folder is created with 0755. `ValidName` still guards the entry name before any path gets built. Because of the unlink before symlink, a leftover link from an earlier enable can't make `symlink` fail with EEXIST. A failure to write the unit returns Failed before any link is touched. One thing I'm leaving as it is: a running user manager won't notice the new unit until the next daemon-reload or the next login. That gives the same effect as a boot-time enable.

Tests should check the following. A unit-kind backend writes `<name>.service` under the given folder, with the expected sections and quoted `ExecStart`. The wants link exists and points to `../<name>.service`. Setting twice still succeeds. Delete removes both the unit and the link. `UnitExecStart` handles `%`, `$`, quotes, backslashes and spaces correctly. The default kind still produces the unchanged `.desktop` file under `autostart`.